Typing a date into the card date box on the labor screen is awkward. Keystrokes go into whatever section the plain date edit is in, and the date changes partway through typing. Users want to key in a full date such as "20261207", or just a day, and have it applied only when the entry is complete. The card date box should behave like the date boxes on the other screens.

Right now `TfrmNmiLabor::buildCardPanel` creates `m_dtpCard` as a bare `QDateEdit` with the "yyyy-MM-dd" display format and a calendar popup. A stock `QDateEdit` edits section by section and emits changes as each digit lands, so typing a full date moves the value through intermediate dates. The fix is a shared `ui::DateBox` in common/edits.h, a `QDateEdit` subclass. It overwrites from the start of the section at the cursor and only takes the date when the last digit is typed. Any other key, or leaving the box, commits what was typed if it reads as a date and restores the old date if it does not.

Here I only swap the constructor and include "common/edits.h". Because DateBox is a `QDateEdit`, the `m_dtpCard` member type, `setDisplayFormat`, `setCalendarPopup` and the existing connections probably need no change. Arrow keys still step sections, and a read-only box keeps the default handling. A test should type "20261207" and check for exactly one date change, to 2026-12-07. It should also type "15" in the day section and expect day 15. Finally, an invalid partial entry followed by focus-out should restore the previous date.